The HNSW graph can leave nodes that no layer-0 list points to, so a search from the entry point can never reach them and recall quietly drops as the index grows. This has two sources. A new node's list is filled back up to m0 with candidates the diversity heuristic rejected. A full neighbour list is pruned by distance alone, even when it is the only list holding some node. I want every node to stay reachable on layer 0 after any insertion, including into graphs that were loaded or whose lists were set from outside. Build results must stay fully deterministic.

Today `select_neighbours` keeps the candidates the heuristic accepts and then refills the list to m0 from the passed-over ones in distance order. In the line-graph test that gives node 7 the list {3,4,2,5,1,6} instead of just {3,4}. `link_back` then appends the new node to each chosen neighbour's list. A full list is pruned to its closest nodes, using cached distances, or list order for lists set from outside. Nothing checks whether a dropped node is still held by any other list, so a node's last in-link can disappear. The refill also spreads back-links widely, which makes that more likely and weakens the heuristic's diversity.

I'll stop the refill, so a new node keeps only the neighbours the heuristic accepts. To protect in-links I need to know how many layer-0 lists hold each node. Rescanning every list on each prune would be too costly, so I'll keep a per-node `in_links_` counter. It is bumped in `set_own_list`, adjusted when a back-link drops or adds a node, and grows with `append_node_storage`. `set_neighbours` and file loading can't keep it exact, so they set `in_links_known_` false, and `count_in_links` recounts from the lists before the next insertion. When a full list prunes, it skips any node whose count is one and drops the farthest node that other lists also hold.

The hard case is a new node whose every chosen neighbour's full list would drop it. `link_back` will return whether it kept the new node. A `keep_new` flag lets a second pass, against the closest neighbour, force the new node in in place of a node that other lists also hold. Tests should pin the shortened list, node 3 keeping node 6 over node 0, and a far node replacing node 0 in node 6's list.